Both the initializing dialog and the install progress dialog repeat the same WM_PAINT routine: begin painting, draw the progress bar, end painting. The duplicated boilerplate should go away so that each dialog only names which bar to draw, without any change to what appears on screen.

Right now InitializingProc handles WM_PAINT itself. It opens a PAINTSTRUCT with BeginPaint, passes the resulting DC to PaintProgressBar together with InitBar, and calls EndPaint. The progress dialog does the same thing for InstallBar through a small Paint helper. The only real difference between the two is which bar gets drawn, so I want PaintProgressBar to take just the bar and do the device-context work on its own. Each WM_PAINT case then becomes a single call followed by break. The braces and the local PAINTSTRUCT in this case are no longer needed, and the Paint helper in the progress dialog can go.

For this to work, the bar object probably has to know its dialog window, since BeginPaint and EndPaint need an HWND. I still need to check how PaintProgressBar and the bar are defined, and every caller of the old two-argument form has to be updated. It also has to keep validating the update region; otherwise WM_PAINT will fire over and over. A check should show that both dialogs still draw their bars and that paint messages stop once the window has been painted.